The borderless tool windows still look dated. The body has a raised two-pixel bevel, and the caption uses hard-coded sky blue, blue, gray, black and white. Each form forces an 11-pixel font on everything. The caption art and icon are drawn at logical size, so they look blurry on high-DPI screens. The splash window is a plain rectangle, even though its picture has rounded corners. I want a flat, consistent look: a thin flat border, shared theme colours, sharp artwork at any scale, and a splash window shaped like its picture and centred on the primary screen.

The base form class builds every borderless window. Its constructor forces a fixed 11-pixel font through setFont(PixelFont(..., FormFontPixels)), so every child inherits that size no matter what the platform or the user prefers. Colours are local constants: SkyBlue for the app-name watermark and caption buttons, Blue for the button hover kept on LabelCapBtnClrSaver, Gray for the subtitle and the "no hint" text, plus literal black and white for the caption and its shadow. In PrepareLayout the aligned branch gives PanelBackground a raised panel frame two pixels wide, which draws a bevel inside the Box frame on PanelResizeBorder.

The dated look comes from two things: the bevel and the colours scattered across the file. The blurriness has a separate cause. IconPicture(IconSide) and TitlePicture(QSize(w, h)) render at logical pixels, and Qt then scales them up on a screen with a device pixel ratio above one.

I plan to move every colour to one place, a QvLook namespace in windows/look.h, with named roles: Border, Watermark, CaptionText, CaptionShadow, CaptionButtonHover, Text and SecondaryText. That replaces SkyBlue, Blue and Gray. Maroon stays, since this look does not touch it. I will also use QvLook::Text in place of the application palette for the hint text, so hint colours come from the same source as everything else. An alternative would be to lean on the platform palette everywhere, but the caption sits on custom artwork, so it needs colours chosen to match that art. The resize border gets the Border colour, and PanelBackground becomes NoFrame in both branches, so the single flat line on PanelResizeBorder is the only frame. I will drop the form-wide fixed font so body text follows the application font. The caption, subtitle and buttons keep their explicit pixel sizes, and the caption becomes DemiBold so it stands out without the old black-on-art contrast.

For sharpness, the icon is requested at qCeil(IconSide * devicePixelRatio()). setScaledContents still fits it into the 32-pixel label, and qCeil avoids losing a pixel at fractional ratios. The title art gets the ratio passed to TitlePicture, which probably sets the pixmap's ratio so its logical size stays w by h. That signature change in the caption-art code still needs a look. One thing to watch: devicePixelRatio() is read at build time and at layout time. A window that moves to a screen with a different ratio only refreshes the title art when its size changes or the pixmap is null, so the title can stay at the old ratio until then, and the icon, set only at build time, stays at it.

The splash form also needs work. I will add CentreOnScreen on the base form, which centres the window in PrimaryScreenRect when that rect is valid, and call it from the splash instead of its own centring code. The splash passes devicePixelRatio() to SplashPicture and sizes its label from deviceIndependentSize(); otherwise the window would double in size on a 2x screen. It forces PanelBackground to NoFrame and sets a mask from SplashShape, so the rounded corners are real.

Tests should check these points. CentreOnScreen puts the window's centre at the screen centre, or leaves the window where it is for an invalid rect. The title pixmap's device-independent size equals the caption bar size at ratios 1 and 2. The splash window's logical size does not depend on the ratio. PanelBackground reports NoFrame after PrepareLayout in both branches.